The pixmoor-batch help text and manual page list the picture extensions the companion accepts, but the list is typed in by hand: .jpg, .jpeg, .jp2, .bmp, .png and .tif. The companion actually takes more than that, including the helper formats such as .heic, so the documentation tells users that files it would process get skipped. The help and the man page should name every extension the companion really accepts. They should stay correct when formats are added, and should make clear that the extension is matched in any case.

Right now the description is a constant, kDescription, with its line breaks written in by hand. helpText() appends it after the usage line. manualPage() passes it through joined() and roff() for the DESCRIPTION section. The extension list inside it is a fixed copy, separate from whatever decides which files the companion takes. That is why it has drifted, and it will drift again. The format registry already has image::pictureExtensions(image::FormatSet::companion). The documentation should be built from that, not from a second list that has to be kept in step.

Once the list comes from the table, the text can no longer be a constexpr string with fixed line breaks. Its length depends on how many extensions there are. I'll build it at run time in a description() function and wrap it with a small word wrapper, wrapped(), at 79 columns, so the help still reads the same as the nearby text blocks. I'll join the extensions with the existing listed() helper. I still need to check that listed() gives a comma-separated form that fits into "ends in ... is taken". I'll also add "(in any case)", since matching is probably case-insensitive and users should know it. The other option would be to keep the hard-coded text and add a test that it matches the table. That still means editing prose by hand every time a format is added, so generating it is better.

The wrapper has a few cases to handle. It must not start the output with a newline or a space. It should only add a separator once the current line holds something. It must not drop the last word when no space follows it. It breaks a line when the current length plus one plus the next word's length would pass 79. A word longer than 79 stays on its own line and is not split. The manual page calls joined() on the wrapped text, so the line breaks the wrapper adds are undone there, as they are now. Both help and manual use the same function.

The test should take the help text, turn newlines into spaces, and cut out the part between "ends in " and " is taken". Then it should check that every companion extension appears there as a whole token, followed by a comma or a space, so that .jp is not counted as found inside .jpg. It should also require more than ten extensions, so an empty or cut-short list fails. It should check that the manual page mentions .heic, to prove the helper formats reach the man page too.